A test executable replaces the global allocation and deallocation operators, but not every standard form. The aligned nothrow forms of new, and the nothrow forms of delete, still come from the runtime. A plug-in library loaded into the test uses these forms, so its memory can come from one allocator and be returned to another. Every form should go through the same allocator pair.

Today the file replaces the plain and aligned throwing forms of new and new[]. Aligned ones go through AllocateAligned, and every delete overload the file defines releases with std::free, sized and aligned variants included. The aligned nothrow news and all four nothrow deletes (plain and aligned, single and array) are left to the runtime. A plug-in loaded into the test calls the aligned nothrow new, so it gets runtime memory that our replaced delete then hands to std::free. That mismatch is the bug. The nothrow deletes are missing too, so I want the whole set covered rather than fixing one path.

The simplest move is to wrap AllocateAligned in try/catch and return nullptr on any exception. That keeps one allocation routine instead of writing a second non-throwing one. These overloads are noexcept, so nothing may escape them anyway. The nothrow deletes simply call std::free, which matches the other deletes. I still need to check whether the plain nothrow news are already replaced elsewhere in the file. A test should load a plug-in that does aligned nothrow new, then delete, and finish cleanly.